In the book screens, whether a column gets special in-place editing is decided by matching field names. The card-number columns are recognised only by the literal names "BANK_KNR" and "KREDIT_KNR", and other checks compare the column's expression text. Renaming or re-expressing a column silently breaks masking or VAT behaviour. Columns should declare how they are edited, and the screen's key handling should use the shared browse-key machinery like other screens do.

Today `on_field` upper-cases a column's expression and compares it to a name. `edit_cell` decides that a field is a card number by comparing `name` with "BANK_KNR" or "KREDIT_KNR". The screen also keeps a raw `handler` std::function that `browse()` captures through `this`. I plan to tag each column with an editor id through `ui::BrowseColumn::editor` and the `core::editor_of` helper. Then the place where the column is built says what it edits, and no lookup depends on the text. I also need to stop anything that still calls `on_field`. `editor_at` keeps the bounds check that `on_field` had: a column outside 1..column_count gives Plain. That matters because `editor_of` requires a valid column.

For the keys, the screen will hold a `core::BrowseKeys` and build the handler with `core::handler_of(st, keys)` inside `browse()`. The lambda captures it by reference, and it lives for the whole `grid.run`. After each call the book's area is still reselected when it is in use. A test should cover three things. A card column is masked even when its field is named differently. A column index out of range counts as Plain. The area is reselected after every key.